The discovery listener source does not match the formatting the rest of the project uses: a one-line destructor, a wrapped assignment that fits on one line, and a header placed out of the usual spot. Bring it in line, with no change in behavior.

Right now the destructor's body, which only calls Stop(), sits on one line with its signature. In Run(), the `accepted` assignment is split over two lines even though it fits on one. And `<cerrno>` sits among the POSIX headers, between `<arpa/inet.h>` and `<fcntl.h>`, instead of at the end of that block. None of this changes what the code does. It only makes the file inconsistent with how the project is laid out, and it will keep producing noise whenever a formatter touches the file.

I'll do this as a formatting-only pass. I'll move `<cerrno>` to the end of the system header block, after `<unistd.h>`. I'll give the destructor a braced multi-line body and join the `accepted` expression onto one line. The logic stays the same: the `isEmpty()` check still runs before ParseAnnouncement, and the order of Process and `++m_passes` is unchanged. The header still comes before any use of errno, so the file compiles the same way. No new test is needed, because behavior is unchanged, and the DiscoveryTable tests keep covering the update and aging logic, though no longer Process.